The profile reader and the colour conversion are meant to turn away ICC profiles whose tag tables claim far more than their bytes hold. Examples are an element list that names one element many times, a LUT with a huge grid, or a curve that says it has 2^31 entries. We have no inputs of those shapes, though. The fuzzing seeds and tests cover only well-made profiles from Little CMS. I want the test support code to be able to build such profiles by hand, along with a sound element list to set beside them. Then the seeds, and later the tests, can exercise both the refusals and the normal path.

The test support code can already make profiles, but only through Little CMS. `RgbProfile` builds a matrix/TRC profile from primaries, and `ProfileBytes` serialises a handle to bytes. Little CMS only writes tables it considers coherent. So it cannot give me a 'D2B0' whose position table points sixty-four entries at one element, or a curve whose count is out of all proportion to its data. The way to get those is to take a real profile, such as sRGB from `ProfileBytes`, and splice one more tag into its bytes myself.

Splicing needs a few small pieces. Profiles store numbers big-endian, so I want 32- and 16-bit encoders. The seed generator will also use them to write counts into hand-built tag bodies. Appending a tag means working on the layout directly. The tag count sits at offset 128 and the table starts at 132, with 12 bytes per entry. Inserting one entry at the end of the table pushes all existing tag data 12 bytes later, so every existing offset has to grow by 12. Entries that share data each get the same shift, which keeps them pointing at the same place. I pad to a four-byte boundary, write the new entry (signature, offset equal to the padded size, length), bump the count, append the data, and rewrite the declared size at offset 0. The signature is taken as four characters. Any checksum or ID in the header is probably left stale. That should not matter as long as the reader does not enforce it, but it is worth a look.

For the element list I build an 'mpet' body by hand. It has the type and reserved bytes, 3 input and 3 output channels, the element count, and then the position table. Callers give each offset relative to the first element, because that is the natural way to say "all entries at 0". The helper adds the size of the header plus table to turn those into offsets from the tag start. A 'matf' element is 60 bytes, made of its 12-byte header and twelve zero floats, which is enough to be well-formed. The header file has to declare all of these and pull in `<utility>` and `<vector>`.

Tests should pin down a few things. A profile with a sound two-element list added still opens and is inspected normally. The shared-element, inflated LUT and long-curve variants are refused with a reason, not handed to Little CMS. The added tag's declared size and offsets stay consistent, so a refusal comes from the claimed tables and not from a damaged header.